Each result set's column-name table keeps two separate string buffers, one for the lower-cased names and one for the names as the server gave them. I'd like both held in one buffer, so a result set costs one fewer allocation, while given() and lookups return exactly what they return today.

Right now the constructor builds names_ from lower-cased bytes and given_ from the raw names. Each name is zero-terminated in both, so given() can reuse name_starts_ as offsets into given_. That only works because lower() maps one byte to one byte, which keeps every given name the same length as its lower-cased form. The same property lets me append the given names to the end of names_. I record where they begin in given_at_, and given() reads at names_.data() + given_at_ + name_starts_[index]. Because it reads through data() at call time, growth of names_ during construction doesn't matter. A given name's zero terminator still bounds the string_view.

The constructor needs a second pass over the fields after the lower-cased pass. A missing field or a null name must become "" in both passes, so the offsets stay aligned. With zero columns, given_at_ is simply names_.size(), which is 0. A test should check given() for mixed-case names across several columns, including an empty or missing name. It should also confirm that case-insensitive lookup and first_letters_ behave as before.